Scenarios cannot be played yet: a colony only starts a free game. A chosen scenario should start from its own date, money, people, stock and buildings, scaled by the chosen difficulty. Its goals should be checked after every turn and when a tax is refused, and they should be announced and end the game when decided. Its tutorial should advance as the player acts, and buildings it forbids should be refused. Goal progress must survive undo, saving and loading, so a scenario plays the same however the player gets there.

Right now the colony knows nothing of scenarios. NewGame clears undo, makes a new identity, empties the history and builds a fresh TGame. DayTurn records the day, shows the state and autosaves on the first of the month. AskTaxes stops the turn when a dialog is not paid. Build checks only whether the place is taken. Head and SetHead carry the selection and the history length, and LoadState restores a state with its days and identity. The goal book can already check goals against a game, a history day and the counters, but the colony never calls it. Nothing counts taxes paid or refused either.

I'll add a way to begin a scenario. It runs NewGame, then places the start buildings, sets the date, season, people and stock, and applies the difficulty rules. Money is scaled through int64 and clamped back to int32, and the main tax goes through ScaledTax with the rules' percentage. If a start building is unknown, off the map, on a taken cell or on earth its type rejects, I run NewGame again and throw TGameError. Checking every building first would repeat the terrain and occupancy tests, while resetting keeps the promise in the header that a failed start leaves a free game. NewGame and LoadState both call EndScenario first, so a free game never inherits stale goals, rules or counters.

The goals are checked at the end of DayTurn with the day just recorded. A refused tax stops the turn before any day is recorded, so it is checked with dayPassed false and today taken from the game as it stands. With dayPassed false the book does not reset the held count of a condition that fails, yet it still decides a failure goal met by the refusal. Answered counts the paid or refused tax through a member pointer, so the yearly and main tax paths share it. Done goals other than failures are announced, message goals show their bare text, and failures use a different wording and sound. When the state leaves Playing, the services get ScenarioEnded with the result. The medal is only looked up when the scenario is won.

Goal progress and counters go into the head, so an undo step brings them back together with the colony. UndoUsed is different: once set, it stays set, and it is only set by undoing during a scenario, because the result reports it. ShowReturn also refreshes the goals. On load, the saved goal progress must match the scenario's goal count. If Assign fails, the book is emptied and play_ is left unset, so the game becomes a free one, as the header now says.

Tutorial steps advance through Did, which is called from SelectCell, from Build with the type, from the command path when a command records its undo step, and after the yearly tax is paid. Did moves forward only when the current step's action matches, and for commands or builds only when the id or type also matches. Build passes pcNewDay as a placeholder, which is ignored for the Build action. Build refuses types the scenario does not allow before checking the place. That needs a NotAllowed message in Msg, and ShowGoals and ScenarioEnded in the services. I still need to check that RulesOf, ScaledTax, SaturatingAdd, ClampToInt32 and HistoryDayOf exist and behave as I expect.

Tests should cover these cases. A bad start building throws and leaves a free game. Money follows the difficulty. A refused tax raises TaxesRefused and can lose the scenario without a day passing. Undo restores the counters and goal progress and marks UndoUsed. A load with a wrong goal count gives a free game. The tutorial advances only on a matching action. A decided scenario reports ScenarioEnded once, and later turns change nothing.